The x86 conversions of 32-bit pixels to the four 16-bit formats (RGB565, BGR565, RGB555 and BGR555) run slower than they should. For every four pixels they spend a lot of integer work in 32-bit lanes. The 565 results also need extra shifting to get through a signed narrowing step. The 16-bit output paths matter as much as the 24- and 32-bit ones, so these converters should produce the same bytes as the reference converters with less work per pixel. They should keep going through the existing CPU dispatch.

Today convert16Sse2 handles four pixels per 32-bit-lane vector. It masks the top five bits of bytes 0 and 2 with 0x00F800F8 and uses one _mm_madd_epi16 with per-format weights to move both fields into place. It masks green in where it already sits, ORs the pieces and shifts. Two such vectors are then narrowed with _mm_packs_epi32. That narrowing saturates as signed. The 555 values stay below 0x8000, so a plain shift works for them. A 565 value can reach the top bit, so it has to be shifted up and brought down arithmetically to survive. Each half of eight pixels pays for two ANDs, a madd, an OR and one or two shifts, and then the pack.

The cost comes from working in 32-bit lanes and narrowing afterwards. With SSSE3 I can build the 16-bit lanes directly. A _mm_shuffle_epi8 of each four pixels can put, per output lane, the green byte next to the byte holding the top field, and separately put the low-field byte into the high half of a lane, zeroing the rest with -1 indices. Unpacking the low and high quadwords of two shuffled vectors gives eight (green, top) pairs in one vector and eight (0, low) lanes in another. Then one _mm_maddubs_epi16 with byte weights 1 and 0x20 combines the masked pair. For 565, green masked with 0xFC plus top masked with 0xF8 times 32, shifted left by 3, lands green in bits 5–10 and the top field in 11–15. For 555, masking green with 0xF8 and shifting by 2 gives bits 5–9 and 10–14. The low field is its lane shifted right by 11. The largest sum is 252 + 248 × 32, well inside a signed 16-bit value, so maddubs never saturates. No narrowing step exists any more, so the 565 signed-pack problem goes away.

I could keep the SSE2 madd scheme and tune the pack, but the narrowing is the structural cost. The 24-bit kernels in this file are already SSSE3 and use shuffles, so this matches them. The format table shrinks to which byte holds the low field, which the top, and whether green has six bits. The shuffle control depends only on those, so I build it once per call and hoist it out of the loop. The tail under eight pixels still goes to the reference converter through the rest parameter.

The cost is the required CPU level. These kernels now need SSSE3, so each needs the target attribute, and the dispatch entries must move from CpuLevel::sse2 to CpuLevel::ssse3. A machine with SSE2 and no SSSE3 then falls back to the plain reference path for the 16-bit formats, and I accept that. The function names change from the Sse2 suffix to Ssse3, so the declarations and the kernel tables change with them. Anything else that refers to the old names probably needs a look.

For the byte roles, byte 0 is the low field and byte 2 the top for rgb565 and rgb555, swapped for the bgr variants. That matches the old weights, which put byte 0 at the bottom for the rgb formats. Byte 3 must never reach the output, and the shuffle never selects it.

Tests should compare every 16-bit format against its reference converter over random pixels. They should include all-0xFF pixels and values whose result has bit 15 set, since that was the fragile case before. Fields should be checked one at a time to confirm bit positions. Counts of 0, below 8, exactly 8 and non-multiples of 8 cover the tail hand-off. The dispatch should still pick these kernels at the SSSE3 level.